On a file server without rename flags or hard links, the restore's journal is not put in place whole. When the rename fails for any reason other than a taken name, the journal is created under its own name and written there. A kill partway through leaves a cut-short journal that the next start must guess about. The journal should only ever appear whole under its name, on such mounts too, and anything else should be reported as an error. Recovery must also still judge interrupted moves correctly when a file server leaves empty placeholders behind.

Today `Journal::write` writes the journal to a beside copy and renames it over its name with `os::renameNoReplace`. If that fails with EEXIST, it reports that a file already stands under the name. Any other failure is read as a file server whose rename fallbacks all failed, and it hands off to `writeInPlace`. That function opens the name itself with O_CREAT|O_EXCL at mode 0600, marks it with the beside lock, records it in `work_`, and only then writes the bytes and fsyncs. So on such mounts a kill can leave an empty or cut-short journal under the real name. `settleJournal` carries a special case for that, justified by the absence of a whole-file rename.

The rename on those mounts now takes the name through a reservation, so the journal arrives whole there as well. With that in place, the in-place road has no purpose. I drop `writeInPlace` along with its declaration in the class. Any failure of `renameNoReplace` becomes an error: "kann nicht angelegt werden", followed by ": unter seinem Namen steht schon eine Datei." when the code was EEXIST, and a plain "." otherwise. The cleanup before it stays as it is: close, remove the temp file, and drop both names from `work_`. I considered keeping the in-place road as a last resort. But it is exactly what makes a torn journal possible, and with the reservation it is never the only way left.

A reservation has a side effect on recovery. A later move into some name may leave an empty thing of the user's standing under that name if it is killed between making the reservation and renaming over it. If that name is the `from` of an earlier move in the journal, `moveDone` currently demands `kindAt(from) == 0`. It would therefore see the earlier move as not done, even though its target stands. I widen the test. A move with an empty `to` is never done, and neither is one whose `to` does not stand with a positive kind. Otherwise the move counts as done if `from` is gone, or if `from` holds a thing of the same kind that is empty while `to` holds one that is not empty.

The same-kind and non-empty conditions matter. If both names hold empty things, nothing shows which one is the placeholder, so I leave the move judged not done rather than guess. A non-empty thing at `from` is never read as a reservation. The check relies on `emptyThing` for whichever kind `kindAt` reports, which covers both files and folders. Whether `emptyThing` also confirms the thing is the user's own still needs a look against the comment's claim.

In `settleJournal`, the branch for a journal that does not parse but is proven this user's own stays. Its comment changes: a cut-short journal now comes only from a torn write. Nothing of it can have been taken, since a journal is taken only once it stands whole.

The restore tests need adjusting. The case "killed right after the journal was made and recorded, before its first byte" no longer exists. In its place comes a kill right after the journal took its name through a reservation, in a group-writable data folder. That case must find a non-empty journal, and its expectation flips to the one used for the other killed-after-named case. The hand-written clerk's journal should be created at 0600, as the program writes it. A test for `moveDone` with an empty placeholder at the old name would also be worthwhile.